The receive-path tests are awkward to trust and maintain. The status-reply test asks whether free memory is reported without being cut to 16 bits by reading the real free space on whatever machine runs it and accepting anything within 20%. That makes it depend on the host, and it proves nothing about figures too large for 32 bits. The receive harness also keeps its own copies of log, view, wait-loop and wire helpers, which the other program-level tests already need. I want the status reply checked against a fixed, very large free-space figure whose exact text is known, and one shared set of harness helpers for every test.

Right now `ReceiveRun` carries several helpers of its own. `Log()` casts the main window's `Editor` to `TMyEdit`, `View()` gets the `QPlainTextEdit` behind it, `LogText()` reads its bytes, `RunUntil` spins a one-millisecond `QEventLoop` until a predicate holds or the timeout passes, and `Wire(quietMs)` just forwards to `run.Wire(quietMs, quietMs)`. The disk-capture tests, which are built on the control harness, need the same operations, so the receive and control harnesses each have their own version. I want them to share one program-level harness that owns the log accessors, the log view, `RunUntil`, menu queries like `Checked`/`Grayed`/`Command`, and `Main()`. Then `ReceiveRun` keeps only what is specific to receiving: `Run` with its capture and printer setup, `Feed`, `Capture` and `Printer`.

For this file that means every `ReceiveRun::Log()`, `LogText()` and `RunUntil` call becomes a call on `ProgramRun`. Every `r.Wire()` becomes `r.run.Wire(100, 100)`, which passes both quiet times explicitly now that the forwarding wrapper is gone. `Feed` itself calls `ProgramRun::RunUntil`, and `ReceiveRun::Run` checks the opening XON through `run.Wire(100, 100)`. The Qt includes that only the removed helpers used (`QElapsedTimer`, `QEventLoop`, `QTimer`, `QPlainTextEdit`, `tmyedit.h`) can come out of the receive harness source. The receive-log tests in the other file follow the same pattern, using `ProgramRun::LogView()` where they used `View()`. The capture tests move from `ControlRun` and its bare numbers 515–517 to `ProgramRun` with the `CM_` menu ids, so they read as what they mean.

The real problem is `StatusReplyTellsAllTheFreeMemory`. It pulls the number out of ", N KB Free." with a regex, compares it to `GetFreeSpace(0) >> 10`, and allows 20% slack. On a machine with little free space, a 16-bit cut might still pass. A 32-bit cut would never show up, because the real figure rarely gets that large. The slack exists only because free space drifts between the reply and the check. I will make the free-space figure injectable, so the test controls the input and can expect one exact string.

I pick 5,000,000,000,000 bytes. In kilobytes that is 4,882,812,500, which is already larger than 32 bits can hold. So a result counted in bytes in 32 bits would be wrong, a 32-bit kilobyte count would be wrong, and a 16-bit kilobyte count would be wrong. The test then checks that the wire ends with ", 4882812500 KB Free.\r". I use `ends_with` instead of a full match because the reply starts with other status text that this test is not about.

The injection has to be undone, or later tests in the same process would see a fake disk. I save the previous source before `r.Run` and restore it afterwards. An `ASSERT_TRUE` failure inside the lambda only returns from the lambda, so the restore should still run in that case. A scope guard would be sturdier, but an explicit save and restore is probably enough here. I still need to check that the setter returns the old source, so that restoring gives back the real one rather than a default.

The tests should pin down the exact figure for a value beyond 32 bits, that the capture and log tests still behave the same through the shared helpers, and that the XON from opening the port is still the first thing on the wire. The capture test also gains a check that the file dialog's title matches its menu item, "Open file for disk capture".